The reference decoder has two entry points: one that scans a run itself and can report that nothing changed, and one that starts from a byte the caller already found. Callers already locate the first '&' (or, for attributes, a tab, line feed or carriage return) while looking for '<', so the first entry point does the same scan twice and adds a status nobody needs. Keep a single entry point, and make its documentation and the fuzz target match it.

Today `decode_references` calls `next_special` over the run and returns `Unchanged` when nothing needs work. Otherwise it hands off to `decode_from` with the offset it found. `decode_from` can only return `Changed` or `Failed`. Since the callers find the first special byte while looking for '<', the scan inside `decode_references` repeats that work. It also keeps `Unchanged` in `DecodeStatus` only for this one path. I am removing `decode_references` and the `Unchanged` value rather than keeping a wrapper, so that all decoding goes through the path the callers actually use. I also fold the two doc comments into one on `decode_from`: `first` points at an '&', or in attribute mode at a tab, line feed or carriage return; bytes before it need no work; `base` gives error offsets; and the result is Changed or Failed. The header's top comment now says that the caller, not the decoder, leaves an unchanged run alone.

Any caller that still uses `decode_references` or checks for `Unchanged` needs a look. The fuzz target has to run `decode_from` from the first byte that needs work. Because of that, a run with no special byte never reaches the decoder, so the harness must handle that case itself. The comparison with the byte-at-a-time decoder should check the same status, the same output, and the same error message. That moves the check away from kind and offset, in line with the new `ReadError` codes.